The demo site that tests start always generates a universe of 300 stocks and 150 ETFs, and no caller can change that. Some tests need a smaller or larger universe, for example to keep a run quick or to make the pages long. Callers should be able to choose both counts before starting the site, with today's sizes kept as the default.

Right now DemoSite::Start forks the site process with the literal arguments "--stocks" "300" and "--etfs" "150", so every test gets the same universe. The class already keeps per-run state in members, m_port and m_controlPort, and Start reuses the earlier port on a restart. So the natural fit is two more members, defaulting to 300 and 150, plus a setter that takes effect on the next Start. A constructor argument would force every existing caller to change. A setter also lets one test restart the same site with a different size.

Start then passes std::to_string of the two members in place of the literals, and nothing else in the launch changes. A call made while the site is running only affects the next Start, and the header comment says so. I leave input checks to the site itself. A test should pin down that a fresh DemoSite still starts with 300 and 150. It should also check that after the setter, the running site reports the chosen number of stocks and ETFs.